Today an option the program does not know, such as a misspelled --verison or a stray -x, is silently ignored and the window opens anyway. The program should name the unknown option, or one missing its value, on the error output with a hint to run --help, and end with a usage error status before any window appears. The toolkit's own options (-platform, -style …) must keep working, and the help should not list them.

At present answerOnTerminal builds a QCommandLineParser with only -h/--help and -v/--version. It calls parse() and ignores its result, because anything else might be one of the toolkit's own options such as -platform or -style. That is why a typo starts the window without a word. To tell the two apart, the parser has to know the toolkit's options itself. I will register them as hidden options: the ones taking a value with a value name, and the flags like -reverse as plain options. I also need single-dash words parsed as long options, so -platform is one option and not -p -l -a. When parse() fails, I print each unknown name as it was typed, keeping the single or double dash and dropping any "=value", prefixed with the program name. If there are no unknown names, as when -platform lacks its value, I print the parser's own error text. Either way the message carries the --help hint and the function returns a usage code of 2, even if --version was also given.

The header gains an err stream, defaulting to stderr, so tests can capture both streams. The tests should pin down several things. The toolkit's options in their various forms, including --platform and -style=fusion, must start the window silently. The help must not mention platform. Unknown options, and -platform with no value, must end with status 2, with the typed name and "ostrevan --help" on the error output and nothing on the normal output.